The document pane is only half wired. Its Tools button stays disabled for audio, so there is no way to reach Normalize, Trim & Fade or Convert. The waveform does not answer cursor drags, and there is no trim mode to enter. When the application import starts, the pane keeps showing its ordinary share buttons and offers no import choice. Also, when a file is replaced at the same path, picking it again does not refresh the pane, and the player keeps the stale audio. All of these should work, because editing and importing audio is the point of this pane.

Today `configureView` leaves `toolsItem_` disabled even for audio. `toolsPress` only handles the text editor's "Done", and the comments say that trim mode and the Tools sheet arrive later. The waveform has no delegate, so cursor drags do nothing for playback. `updateRegion` and `rewindPressed` always use the whole file. `setDetailItem` returns early whenever the path string equals `detailItem_`, and `loadPlayer` skips reloading when the player's URL matches. So a file overwritten in place and picked again does not show or play its new contents.

For the Tools sheet I'll enable `toolsItem_` in the audio branch. `toolsPress` then becomes a dispatcher. With the editor visible, it saves as before. In trim mode it calls `trim()`, because the button reads "Save" there. With a sheet already up, it dismisses the sheet through its cancel index, so a second tap behaves like "Cancel". Otherwise it builds an `sb::ActionSheet` with Normalize, Trim & Fade, Convert and Cancel. `actionSheetDidDismissWithButtonIndex` ignores foreign sheets, clears `toolsMenu_` and dispatches on the index. I'll check the cancel index explicitly before the switch, since Cancel's index sits after the three entries. `startTrimMode` refuses anything that is not `Kind::Audio` or has no positive `totalLength()`, so a zero-length or unparsed file can't enter a mode with no region. `resetControls` must also dismiss a leftover sheet without animation, or a sheet opened for one document would act on the next. And if `resetControls` reports we were in trim mode, I call `updateEditState(false)` so the bar button and panel fall back.

Cursor handling comes through `WaveViewDelegate`, which I set in `viewDidLoad` by casting `self()`. While a finger moves, the player pauses if it was playing. If it was not playing, the player is loaded, so the cursor's time refers to this document. On release the region is refreshed and playback resumes if the play button is selected. `updateRegion` in trim mode takes the start and end positions from the wave view, and the fades from the steppers when present, otherwise from the wave view. Rewind in trim mode goes to `startPos()`. `setSnapTime(0.5)` goes right after `loadURL`.

For replaced files I considered comparing file contents, but that is expensive on every selection. A size plus modification-time stamp catches the practical case. `stampOf` returns nullopt on any filesystem error rather than throwing. `configureView` records `shownStamp_`. `setDetailItem` still short-circuits on an equal path unless the view is loaded and the stamp differs. Gating on `isViewLoaded` matters, because otherwise an unloaded view would never match and would churn. The player keeps its own `playerStamp_`, compared only when the stored path is the same, so switching documents doesn't spuriously count as a replacement.

The import flow: observe the app-import-started notification and simply reconfigure. `configureView` asks `importing_` and builds the import buttons once, hiding the share buttons and laying out two buttons sized from a third of the share group's height. Both start disabled and are enabled only when a document is shown, so there is nothing to import from the veil. The header gains the delegate bases, `setImportingQuery`, the trim fade constant and the member declarations.

Tests should pin several behaviours:
- Tools is enabled for audio and disabled otherwise.
- A second Tools tap closes the sheet without triggering an action.
- Changing documents dismisses the sheet.
- Trim & Fade is refused for a zero-length file.
- Re-selecting a path whose file was rewritten with a different size reconfigures the pane and reloads the player.
- Re-selecting an untouched path does not reconfigure.
- During import, the import buttons replace the share buttons and are enabled only with a document.